Callers read only a bounded head of each TeX file, but the head reader treats that head as the whole file. When the cut falls in the middle of something, the reader takes the fragment as complete. A root line "% !TeX root = thesis.tex" cut to "thes" names a file that does not exist, and "\input chapter1" cut to "\input chap" does the same. Callers need a way to say whether the file goes on past the head, so that the reader ignores anything cut short at the limit while still reading everything before it.

Today `read_document_head` scans the text and runs `first_root_line` over it. When `first_root_line` finds no newline after a "%", it takes the comment up to the text's end. The Scanner works the same way: it reads a command's letters up to the end of the text and dispatches the name, and it reads an unbraced `\input` name up to the end as well. At a real file end this is right. At a read limit, each of these can produce a truncated root name, a truncated command name (`\documentclass` cut to `\documen`) or a truncated input name. The reader has no way to know whether the file ended or was cut, so the caller has to tell it.

I'll add an enum parameter, defaulting to file end so existing callers keep their behaviour, and thread it into the Scanner and `first_root_line`. I considered dropping the last partial line of the head, but that would lose whole things that sit before the cut on that line, such as `\input{ch1}` ahead of a cut `% !TeX root`. So I'll check only at the points where something runs on to the end. A root comment with no newline returns nothing in the cut case. For commands and unbraced input names, a small `cut_at_end` helper asks whether `i_` has reached the text size on a cut head, and if so the scanner returns before acting. A braced argument already has its closing brace, so it needs no check. The call sites that read file heads will need a look so they pass Cut when the file was longer than the limit.

The test should run each case as a whole file and as a cut head. It should pin down that a cut root line is dropped while an earlier complete root line is kept, and that a cut `\input chap` is dropped while `ch1` is kept. A cut `\documentclass` must not set `class_at`. Inputs before a cut root comment must survive. A name ended by a newline just before the cut must still be read.